A student's transcript (report card) lists only the subjects the student has marks in. A subject they missed just drops off the card, so the totals cover a smaller exam and the student can come out as passed. The card should list every subject of the exam. A missed subject should show as absent ("AB"), count its maximum with nothing scored, and detain the student, in line with how the marks sheet and toppers ranking now treat absences.

Right now compileTranscript walks read.marks from ExamMarks::loadStudentMarks and builds one SubjectLine per stored mark. Detention comes only from isDetained(obtained, passMarks). It never checks read.ok, so a failed read gives the same empty transcript as no marks. The cause is that the transcript has no idea which subjects the exam covers. Absence means having no row, and that can't be seen from the student's own rows. The sheet and ranking code settle the scope through ExamMarks, so I'll use loadSubjectScope for the class and exam, and resultMarks(read.marks, scope) to add the absences. That way every view counts a missing subject the same way, and I don't repeat the rule in this file. If the scope read fails, I return an empty transcript. Showing a shrunken card as passed is worse than showing nothing. The same goes for a failed marks read.

SubjectLine gets an absent flag and an obtainedText() that returns kAbsentMark or the number to one decimal, so whatever renders the card probably has to call it instead of formatting the number itself. That still needs a look. An absent line is detained no matter the pass mark, so a pass mark of zero can't let it through. Its maximum still adds to totalMax and its grade is worked out from zero. The header comment should say that a student with no marks at all gets no lines. Tests should cover three cases: a missed subject shows "AB" and detains the student; the totals include the missed subject's maximum; and a scope read failure gives an empty transcript.